On the title screen, the Kavrek label shows through the veil before any game has started. The BOX_OK and Passbild pictures are also placed in absolute window coordinates instead of sitting inside the screen area. The label should stay hidden until play begins, and both pictures should sit in the screen.

Right now buildWindowLayout creates KavrekLabel as visible at 1120,48. The comment I'm adding explains the effect: the veil is painted before the label, so the label ends up on top of it on the title screen. Making the label start hidden fixes that. The label still has to appear once play begins, so startGame needs to set KavrekLabel visible next to where it hides Logo and Schleier and shows NeonLogo. I could have reordered the painting instead, but that would affect every control drawn after the veil. Hiding this one label is the smaller change.

BOX_OK and Passbild use the addSpec overload without a parent, so their positions (600,500 and 320,140) are window-absolute. I'm giving them "Screen" as parent, the same way Label1 gets "Logo", and changing their positions to screen-relative values, 310,380 and 20,20. Both stay hidden by default. A test should check that KavrekLabel is invisible after the layout is built and visible after startGame. It should also check that BOX_OK and Passbild have Screen as parent with those offsets.